The test helper that launches `forcavendas import` in the background does its own fork, environment setup, stdio redirection and exec. It also decodes the exit status by hand. Other tests probably need the same launch-and-wait logic, so it should exist once, shared across tests. Each copy should not drift on its own. The helper's behaviour must stay the same.

Today `BackgroundImport`'s constructor forks. The child sets or unsets each variable from `env`, where an empty value means unset. It then points stdin and stdout at /dev/null and stderr at `errFile`, opened truncating with mode 0600, and execs `FV_EXECUTABLE` with "import --no-print", exiting 127 if exec fails. `wait()` calls a blocking `waitpid` and maps the status to the exit code, or to 128 plus the signal number. None of this is specific to import. I want to move it into shared test utilities, as `fvtest::startProgram(args, env, errFile)` returning a pid and `fvtest::waitProgram(pid)` returning that mapped code. The class then keeps only its lifecycle logic.

The shared functions have to keep the same semantics. An empty value still unsets the variable. Stdin and stdout still go to /dev/null. The 127 exec-failure code and the 128-plus-signal mapping stay. The class sets `waited_` before reaping, which is harmless because `wait()` blocks. The destructor's kill-on-scope-exit and `running()`'s non-blocking `WNOHANG` check stay as they are. Existing import tests checking exit codes and the contents of the stderr file should pass unchanged. That shows the behaviour is preserved, and the shared helper file still needs adding to the test build.